When the enrollment evaluation tool cannot write the contact sheet PNG for the first finger, it prints only "cannot write <path>" and gives no reason. The message should include the cause, such as a missing directory or a permission problem, so users can fix it without guessing.

Right now, when f is 0 and a sheet path was given, the tool calls fpsynth::write_png on the contact sheet of the touches. That call only returns a bool, so the failure message names the path and nothing else. The fpsynth writers never report why they failed. Other tools in the project are moving their image output to imageio writers that fill a problem string. I want this tool to do the same, calling imageio::write_png with a local std::string problem and appending it to the message as "cannot write %s: %s". That way every tool reports write failures the same way, and imageio becomes the single place for image output.

Failure still does not stop the run. Evaluation carries on to square_xs_create exactly as before, so only the stderr text changes. The file probably needs imageio.h included and must link against imageio; that still needs a check. A test should point the sheet path at a directory that does not exist. It should confirm that the message contains the path plus a non-empty reason, and that the exit status still comes from the evaluation.